The kit runner reads a file's whole contents in two places, and the two behave differently. The plain text reader opens paths without the long-path prefix, allows only read sharing, and reads in small chunks. So it fails on deep kit paths and on files another process holds open for writing or deletion. One reader that handles all of these is wanted, so that snapshots and text reads agree.

Today ReadText opens the path as given, with FILE_SHARE_READ only and no flags, and appends 4096-byte stack chunks. A second reader, ReadWhole, sits in the snapshot code. It opens through Extended(path), shares read, write and delete, asks for sequential scan, and reads 1 MiB chunks from a heap string. That reader exists because kit paths are built from 200-character folders and because other processes hold files open while the runner walks. ReadText fails on both. The two are almost copies of each other.

I'll make ReadText the single reader: Extended path, full sharing, FILE_SHARE_DELETE included, sequential scan, and a 1 MiB chunk constant of its own. Then ReadWhole goes away, and Walk calls ReadText through files.h. The snapshot file's leftover constant is only used for writes now, so I'll rename it to kWriteChunk. The loop's result stays as it is: the last ReadFile result, and text is appended to, not replaced. Walk hashes whatever lands in its bytes buffer, so it probably still needs to start each entry with an empty one; I'll check that. A test should read a file that another process holds with write and delete sharing, and one that sits past the 260-character limit.